When I choose "Nouveau", the save dialog that asks where to create the new colour file is titled "Enregistrer sous", as if I were saving the current file. It also starts in no particular folder. It should say it is making a new colour file and start in the folder of the file that is open.

Today StandardDialogs::saveFile builds its QFileDialog with the fixed title "Enregistrer sous". Every caller gets that title, so Form1::newCommand and Form1::saveasCommand look the same to the user even though they do different things. newCommand also passes an empty preset, so the dialog starts wherever Qt chooses. The fix is to let the caller pass the title. That means changing the CommonDialog interface, the StandardDialogs override and the test double, which should record each title it receives. It also means changing chooseSavePath so it takes the title and passes it on. I could instead pass a flag meaning "new" or "save as", but the caller knows what the file is for, and a plain string keeps the dialog layer free of that knowledge.

For the starting place, newCommand should give the folder of the open file, or an empty string when no file is open so the dialog picks its own. QFileDialog treats a directory passed as the preset name as the folder to start in, and the interface comment should say that presetName may be a folder. A test should open a file, trigger "new" and let the dialog be cancelled. It should then check that the recorded title is "Nouveau fichier de couleurs", that the preset is the file's folder, and that the open table's path has not changed.